Text output through ExtTextOutW does its coordinate arithmetic in plain int. That arithmetic covers the run width summed from caller advances, the alignment shift, the baseline and bottom adjustments, the opaque background box and the current-position update. Extreme but legal inputs, such as huge per-character advances or a position near INT_MAX, overflow. That is undefined behaviour, and in practice it gives wrapped coordinates: boxes drawn in the wrong place or a current position that jumps. Text output should handle such inputs the same way the rest of the GDI layer now treats coordinates. Results should clamp to a large fixed range instead of wrapping.

Right now DrawRun and ExtTextOutW each compute the run width themselves. With a dx array they add the advances into an int, and without one they ask font.Measure. ExtTextOutW then works out left from x minus width, or minus half of it, according to TA_RIGHT or TA_CENTER. It works out top from y minus tmAscent or tmHeight. DrawRun builds the opaque box as left plus width and top plus tmHeight, and it steps the glyph pen with x += dx[i]. With TA_UPDATECP set, the current position becomes x plus or minus width. Every one of these is int arithmetic on values the caller controls, so each can overflow.

The shared geometry header now has SatCoord and SatRect, which clamp a 64-bit value to plus or minus kCoordLimit. The DC code, shapes and regions already use them. Text should follow the same convention instead of getting its own clamping rule. I'll do the intermediate math in std::int64_t and saturate only where the value goes back into an int coordinate. kCoordLimit is (1 << 30) - 1, so the sum or difference of two saturated values still fits in an int. That matters because the painter and clip code downstream probably add origins to these coordinates.

The width calculation appears twice, so I'll pull it into one helper, RunWidth. It sums the dx array in 64 bits and saturates the result, or it falls back to the font's measured width. Both callers then agree on the width. In ExtTextOutW I'll hold width, left and top as int64. Then x minus width, the centre shift, and y minus the ascent all happen without overflow, and DrawRun receives SatCoord(left) and SatCoord(top). The current-position update becomes SatCoord of the 64-bit sum or difference.

Inside DrawRun, the opaque box goes through SatRect, with its right and bottom corners computed as int64 from left and top. After that, intersecting with the clip works as before. The per-glyph pen step saturates each time. A pen stuck at the limit just keeps drawing glyphs far off any surface, which is harmless. One subtlety is that width is saturated before the alignment shift, so a run whose true width is beyond the limit aligns as if its width were exactly the limit. That is acceptable because it is the same far-away outcome either way. Negative advances are legal and the 64-bit sum handles them the same way. Centre alignment divides the int64 width by 2, which truncates toward zero as the int version did.

I also need to add includes for cstdint and the geometry header. DcPainter's BlendMask and FillRect still add the origin internally, and I should check that they stay safe with inputs at plus or minus kCoordLimit. The Origin function now saturates, so the sum there should fit.

Tests should cover a few cases. ExtTextOutW with a dx array whose sum exceeds INT_MAX should draw nothing stray and return TRUE. TA_RIGHT and TA_CENTER with x near INT_MIN or INT_MAX should place the box clamped rather than wrapped. With TA_UPDATECP, the position after a huge run should land on the positive or negative limit and not on a wrapped value. With y near INT_MIN, the TA_BASELINE and TA_BOTTOM adjustments should also saturate. Ordinary small-value runs should render exactly as before.